When the screen layout changes, the actor is only repositioned if it has ended up on no monitor at all. If it is still on a monitor, it stays exactly where it was, even when a panel or dock now appears underneath it or along its edge. The result is that the actor can sit behind or overlap the new panel. It should stay within the usable area of its monitor and be lifted onto a panel that appears under it. The window should only be moved when the position actually changes.

Today ScreensChanged returns early whenever OnSomeMonitor reports that the actor still touches a monitor. Only an actor stranded off every monitor is brought back: it is clamped into the full rectangle of the monitor picked by StandingMonitor, and the window is moved whenever windowLoaded_ is set. An actor that is still on screen therefore never reacts when the usable area shrinks. A panel that appears beneath it leaves it overlapping or hidden.

I keep the off-monitor branch as it is and add a branch for the on-monitor case. That branch clamps the actor into CurrentRoom(), the room it already lives in, rather than the raw monitor rectangle, so panels count. The bottom check comes first, which is what lifts the actor onto a panel that has appeared under it. After that it checks top, right, then left, and each clamp runs through RoundToInt32. When the actor is larger than the room, the top and left clamps win because they run last. That seems the right choice: its head and left edge stay visible.

I record the old position and call ports_.window->Move only when actorx or actory actually differ. Otherwise every screen-change notification would issue a needless move, and the on-monitor path now runs on every one that finds the actor on a monitor. Tests should pin down several cases. An on-screen actor with a panel appearing below it rises to sit at the room's bottom. An actor already inside its room triggers no Move. An off-monitor actor still lands whole on the nearest monitor and is moved. Whether CurrentRoom already reflects the new panel when ScreensChanged fires still needs a look.